The HTML message export links attachments whose copy into "files" failed, so the page points at nothing. Missing thumbnails need a placeholder picture even when the exporter runs on its own. The first message should get its date header however old it is, as in the printout.

Today copyToFiles returns a name even when QFile::copy fails, and its comment admits the failure goes unreported. The attachment loop in write() links that name anyway. I want an optional bool out-parameter, copied, defaulting to nullptr so existing callers keep working. It lets write() fall back to "#" when the copy did not happen.

For pictures that are missing or could not be copied, I add a private placeholderLink(). It reuses the bubble picture the export job put in "files". It leaves a user's file of that name, or a symlink, untouched. Otherwise it copies the program's picture, or saves a plain grey JPEG.

m_dateHeader starts at 0, which doubles as a real time. A first message near 1970-01-01 probably gets no header, and older ones likely misbehave too. I start it at kNoDateHeader from bubblemarkup.h, shared with the painter. A test should check that a 1970 or 1950 message gets exactly one header, matching the PDF.